The station controller handles its two start-up locks by hand: the single-instance lock and the meet lock in the data folder. That logic is tangled into the controller and hard to test. The station should still refuse to start with the same messages, but the two-lock handling should live in one reusable, testable place.

Right now StationController keeps an InstanceLock m_lock for the program plus a std::unique_ptr<InstanceLock> m_meetLock. It creates the meet lock lazily in acquireLocks(). That same function takes the program lock first. It then makes the data folder private and takes "Sorv.db.lock" in that folder. If the second lock fails, it releases the first. On each failure, it builds the user-facing refusal text. This is lock policy mixed into a controller that should only report the outcome. The ordering and the rollback on partial failure cannot be tested without building a whole controller.

I plan to fold both locks into one StationLocks member, built from kLockName, with an acquire() that takes the database path and returns the refusal text, or an empty string on success. The controller keeps the reporting: it writes to stderr, shows Prompts::message, and calls closeSoon. I am replacing the InstanceLock.h include accordingly. Tests should check three things. A second instance is refused with the "is already running!" message. A meet already open under another runtime folder is refused with the "already open in another Aquavox station" message. When the meet lock fails, the program lock is released again.